A benchmark name still contains underscores, while other function names in the project's benchmark sources are being brought to the underscore-free, all-lowercase style used elsewhere, such as BM_showdata and BM_monitormain. The benchmark should follow that style so names stay consistent and filters and reports read uniformly.

The benchmark that opens an ImdSnr measure window, shows it, runs the timed loop and then closes it and calls QCoreApplication::processEvents is called BM_snrshowstatus_fullring. Beyond the BM_ prefix, that underscore breaks the naming style, since neighbouring benchmarks like BM_showdata join their words with no separator. In another benchmark source, the helper make_sample_block is becoming makesampleblock in the same cleanup. So the need is only about the name. The behaviour stays exactly as it is.

I rename the function to BM_snrshowstatusfullring and update the BENCHMARK registration along with it, because the registration refers to the function by name. The Unit(kMillisecond), Repetitions(5) and ReportAggregatesOnly settings stay untouched. Any scripts, CI filters or stored baselines that match the old benchmark name through --benchmark_filter probably need a look, because the name in the reported results changes too. For a check, I would build the target and confirm that the listed benchmarks include the new name and no longer include the old one.